The graph tests' fixture header keeps its own helper that spins the Qt event loop until a condition holds or ten seconds pass. The new capture-cut tests need the same kind of polling wait, and they live outside that fixture. Having two waiting helpers with slightly different behaviour invites drift and confusion. I want one shared "wait until this holds" helper for the whole test tree. Every test that waits on a pipeline condition, including the virtual-device tests that depend on the fixture, should use it so that waits behave the same everywhere.

Right now the graph fixture header defines `waitFor`. It starts a QElapsedTimer. It loops until `done()` returns true, or returns false once more than `ms` milliseconds pass (10000 by default). Each pass calls `QCoreApplication::processEvents` for up to 20 ms and sleeps 2 ms. The virtual-device tests pull it in with `using test::waitFor`. They call it for preview frames, `FrameDuration`, the first shown frame and the `DeviceLost` signal. The capture-cut tests now include a shared "support/wait.h" that provides `kadtest::waitUntil`, alongside `kadtest::pump`. Keeping `waitFor` next to it would leave two polling helpers.

I will remove the fixture's own loop and re-export the shared helper as `using kadtest::waitUntil` inside `kad::test`. That keeps the existing `using test::...` style in the test files working, with only the name changing. Keeping a `waitFor` wrapper that forwards to the new helper is the other option. I am not taking it, because it keeps two names for one thing.

In this file the edit is mechanical. The import changes to `test::waitUntil`, and every call site is renamed, including the webcam check whose lambda only gets reformatted. The dm_cam tests need the same rename. I still need to check that `waitUntil` accepts a bare lambda and has a default timeout comparable to 10 s. No call here passes a timeout. The device-lost test also relies on queued signals reaching the GUI thread while it waits, so the shared helper must keep processing Qt events and not just sleep. With that, the existing assertions, such as `lostOn` being the application thread, still pin down the behaviour.